The pipeline benchmark creates its own scratch root by hand: it picks /dev/shm if that exists, otherwise $TMPDIR or /tmp, makes the directory itself, and deletes it in its own destructor. Other benchmarks each have their own slightly different version of the same steps. I want this benchmark to use the project's shared temporary-directory helper. It should still prefer an in-memory location where one exists, so the timings don't include disk. That way, creating and cleaning up the root works the same way everywhere, and there is only one copy of this code to fix.

Today the Root singleton's constructor builds m_path from "/dev/shm" when std::filesystem::is_directory says it exists. Otherwise it uses getenv("TMPDIR"), falling back to "/tmp", and appends "/dvk_pipeline_XXXXXX". It calls mkdtemp and calls Die if that fails. It then creates conf, log, raw and the read/write SNAPS_DIR trees, writes vadozu.conf, points CPath and CLogger at the root, and initializes the block-map pool. The destructor calls remove_all on m_path and ignores the error. The shared TempDir helper already does mkdtemp and recursive removal, but only under $TMPDIR or /tmp. So the benchmark can't use it without losing its tmpfs preference.

My plan is to let TempDir take a base directory, with the current $TMPDIR-or-/tmp choice as the default. I'll also add a small function that returns /dev/shm when it is a directory and that default otherwise. Root then holds a const TempDir built with that base in its member-initializer list. That happens before the constructor body runs, so every use of m_dir.Path() there is valid, and the hand-written destructor goes away. I'm not adding a benchmark-only scratch class, because the helper already covers this. The ordering comment still matters. The images opened inside the root are created after Root, so they are destroyed before the directory is removed.

There are two small behaviour changes I accept. First, if mkdtemp fails, TempDir throws std::runtime_error instead of calling Die. Second, the directory name prefix becomes dvk_test_ instead of dvk_pipeline_. The other benchmarks that hand-roll the same logic (the logger, config, file I/O and repository ones) should switch over too. Anything that pulled in scratch_repository.h needs a look. A test should check three things: the default base still follows $TMPDIR or /tmp, the memory base picks /dev/shm when it exists, and the directory and everything in it are gone after the object is destroyed.